The batch dialog's "Selected track:" label takes the artist and track names straight from stored data. If a name is very long, the label grows without limit and the dialog's layout breaks. Captions built from stored text should stay a sane length and be cut cleanly.

In frmBatchT::Form_Load, when the info panel is visible (m.fraInfoVisible), lblSel gets "Selected track: " plus the current artist name, " - ", and the current track name. The names come from m.lvArtist and m.lvTrack, which hold whatever the catalogue stores, and nothing limits their length. A name of megabytes is possible, and so is a cut that lands mid-character. The same shortening is being applied to other stored-text captions, such as the Add Track window title and the batch caption, so I reuse fmt::shortCaption from the format code here rather than eliding locally with QFontMetrics or using left(). left() could split a surrogate pair or separate a combining mark from its base.

I wrap the whole assembled string, prefix included, so the label as a whole respects fmt::kCaptionLength. Short names pass through unchanged. The cut-boundary cases, such as an exact-length string, one character over, and surrogates and combining marks at the cut, belong in the Format tests, not in a dialog test. This file probably needs the platform/Format.h include if it does not already have it.